Saving the wallet overwrites changes the wallet program made to the shared file after we loaded it. New contacts, the backup flag, its ordinal rows, paymail and avatar edits, and advanced receive counters are lost. A save should write only this program's own changes over the file as it stands at save time.

Today the save writes what the wallet struct holds over the file. Anything we own is written from memory, so a paymail, avatar or ord_owned that the wallet program changed since our load gets clobbered even when we never touched it. To tell our edits from theirs at save time, I need to remember what we last read or wrote for the fields both programs change. That means paymail, ord_avatar and ord_owned. I'll keep them in a small struct held in KvCofferlyWallet, called file_base. Diffing against it gives a three-way merge. A blanket "file wins" or "memory wins" can't get all the cases right.

reset_loaded_wallet_fields must clear the base, and sync_wallet_from_file must update it when it takes paymail and the avatar from the file. Ordinal rows merge by origin. A row we changed or added is written from our copy, and a row we dropped goes. Rows only they added, changed or dropped follow the file, including keys we don't know. Receive counters take the larger value of the two. A table test should cover each case.